sync-report has no help of its own. The only hint of its options is one terse usage line, printed when a file is missing, and it does not say what any option means. Asking for help does not work either: "--help" gets treated as an option that needs a value. A malformed --escape or --gain value either aborts the tool with an uncaught exception or is quietly taken from its leading digits. I want --help and -h to list every option with a short description and exit cleanly. Bad input should be refused with a clear message followed by that same listing. The tool should behave like the project's other command-line programs.

Right now ParseOptions walks argv by hand. Only --surround stands alone. Every other name takes the next argument as its value, or calls Fail with "missing value for" when there is none. Anything unrecognised ends in "unknown option". So --help on its own is reported as missing a value, and with something after it, it is reported as unknown. --escape goes through std::stoll and --gain through std::stof. Both throw on text that is not a number, and nothing here catches the throw, so the tool dies without a useful message. Both also accept trailing junk such as "12x". When a required file is absent, the only usage text is a single line that lists the names with no descriptions.

The emberfog command line, make-pictures and the capture tool are all moving to the shared option table in platform/common/option_table.h. That table holds CommandOption rows, the Stores and Sets helpers, ListOptions and ReadCommandLine. It makes more sense to describe sync-report's options there too than to add a --help branch and a usage block to this loop. The descriptions then live next to the options they describe, and the listing can't drift from what the parser accepts. I'll build the table in a small Table function that closes over the Options struct and a help flag. The usage text becomes a fixed head with the synopsis, plus ListOptions of the table. The synopsis moves out of the header comment, which will just point at --help.

For --escape and --gain I'll write small lambdas around strtoll and strtof. Each returns true only when end lands on the terminating NUL, so "12x" is refused and nothing throws. --surround uses Sets. --help and -h use Sets(help), with the row's final true, which in the other tools appears to mark an option that ends the reading. If ReadCommandLine reports kBad, I pass its error and the usage to Fail, which exits with 1. If help was set, I print the usage to stdout and exit with 0. That happens before the check for the five files, so "sync-report --help" works without them.

There are some edge cases to keep in mind. --help should win even when other options are missing. The check for missing files stays, but its message becomes "five files are needed" followed by the usage. I should also confirm how ReadCommandLine treats a bare word or a repeated option, since the old loop simply overwrote on repeats. That behaviour needs a look in the shared code rather than an assumption from me. Fail's exit status stays 1, unlike emberfog, which uses 2. I'm leaving that alone.

A test should check several things. --help and -h print the listing to stdout and exit with 0. An unknown option, a missing value, "--escape 12x" and "--gain abc" each fail with an error and the usage, and none of them aborts with an exception. A run without all five files names the problem and shows the listing. A full valid command line still fills every field, including escapeNs, gain and surround.